The login test only checks that the homepage link shows whatever CompHomepage holds, so it would still pass if that value were empty, stale or pointed somewhere the demo server doesn't serve. The test should pin the homepage to the local demo server's news port, so the link the dialog offers really leads to a served page.

Today the login test compares lblHomePage's text with dm->Distribution.CompHomepage and stops there. That is circular. If the distribution carried a placeholder or a fixed port, the label would faithfully show a dead link and the test would still be green. What I want pinned is where the value comes from: the demo server should hand out an address it actually serves, on the port it was started on. That is http://127.0.0.1 plus server->NewsPort() and a trailing slash.

I'll add one assertion next to the label check that builds the expected string from NewsPort() rather than a hard-coded port, because the server probably picks a free port per run. Both checks are needed. One ties the label to the distribution and the other ties the distribution to the live server. The fixture and the way the test server fills CompHomepage still need a look, to confirm it writes exactly this form with the trailing slash.